The simulated line can only be opened at a short list of standard baud rates. It rejects any other rate with EINVAL, including rates the monitor itself can be set to, such as 14400 and 256000. Because of this, the simulator cannot stand in for a device running at those speeds. It should accept any rate the monitor accepts and put the line into the same raw mode the monitor uses.

Today SimLine::OpenDevice maps the baud through SpeedCode, a switch that covers 110 to 230400 and returns 0 for anything else, so 14400 and 256000 fail with EINVAL. It then configures the line with plain termios: cfmakeraw, CREAD | CLOCAL, and cfsetspeed. DcbToTermios already works on termios2 and accepts any rate from 1 up to 16'000'000, and it already clears the input, output and local flags and sets VMIN=1, VTIME=0 itself. Rather than add more Bxxx cases, which could never cover 14400 or 256000, I want the simulator to reuse that raw setup. So I am pulling the flag clearing out into MakeTermiosRaw, declared in the header with a note that it leaves the line settings (rate, size, parity) untouched. DcbToTermios keeps its validation first, then calls MakeTermiosRaw, so its behaviour does not change.

The simulator then calls SetRawLineAt(fd, baud) from raw_line.h, which probably applies MakeTermiosRaw together with an arbitrary-rate setting on termios2. That helper still needs writing and checking. OpenDevice keeps only a baud == 0 check and closes the fd on error. Tests should confirm three things: OpenDevice succeeds at 14400 and 256000 on a pty, DcbToTermios output is the same as before, and the rate actually read back matches.